The colour picker reads only the single pixel under the pointer, so picking from dithered, anti-aliased or noisy areas gives a jumpy, unrepresentative colour. Users want to average a square of pixels, grow or shrink it from the keyboard or Shift+wheel, and see that area and its size in the loupe.

Today the window holds only a zoom level. It passes that int to loupe::place and loupe::paint, and the loupe caption recomputes the hex colour from the single centre pixel. The wheel signal carries only notches, so the session cannot tell a plain turn from a Shift turn. Once the session averages a sample, the loupe has to show the same colour the session picked rather than the centre pixel. It also needs to know the sample size to draw the box. So I bundle zoom, sample and colour into one loupe::Reading. The window stores that and hands it down, instead of adding more loose parameters to showPickPoint and paint.

The wheel signal gains the keyboard modifiers so the session can route Shift to the sample size. Some platforms turn a Shift-held wheel into a horizontal one, so when the vertical angle delta is zero I fall back to the horizontal delta. Otherwise Shift+wheel would do nothing there. The loupe's minimum width grows so the longer caption fits. The sample box has to be clipped to the loupe when the sample spans more cells than are shown. A test should pin down that a sample of 1 draws no box, and that an even size is forced odd and clamped. It should also check that a Shift turn reported only sideways still changes the size.